Each line's baseband today ends at its newest tone estimate, so the decoder only reads a line once the tracker has caught up with it, several seconds late. I want a provisional continuation of each line's baseband up to the audio that has already arrived, so frames can be read sooner. Later estimates should replace that continuation, and the line's own mixer state must stay untouched.

Right now LineMixer::mix goes estimate by estimate through mixUpTo. Baseband therefore stops at the last estimate the tracker has smoothed, and the tracker runs behind the audio by some delay. The decoder is also starting to follow moment by moment, with a due sample. A line should be able to see audio up to that point, not just up to its tracker estimates. I'll add a const mixAhead. It copies the mixer, brings the copy up to the newest estimate if the real one hasn't reached it, and then extrapolates the tone along slopeHzPerSample out to `until`. Because it works on a copy, the real mixer's oscillator, decimator state and `next_` stay where they were, so nothing provisional can leak into what gets committed.

There are edge cases. If `until` is not past the newest sample, the extrapolation target is clamped to at least one sample beyond it. The copy also has to handle the case where there is no last estimate yet. The caller will need to turn decimated positions back into baseband indices to splice the real output over the provisional one, hence indexOf, the inverse of audioIndexOf. A test should check that indexOf(audioIndexOf(i)) round-trips. It should also check that the output does not depend on block boundaries, and that mixAhead leaves next() unchanged.